When a kit is made for one board, any library installed there at a version other than the catalogue's current one is either left out or replaced with the current version. After a rollback, this means the kit does not match the board. A board's kit should carry exactly the versions installed on it, including older ones the server still holds. A library is named and left out only when the server no longer offers its version.

Today `versionDifferences` compares each library's installed version with the catalogue's "库版本". Any mismatch is reported, and the callers drop that library unless the teacher agrees or `--force` is given. The catalogue's current archive is then copied through `archiveFiles`. So a rolled-back library can never reach the kit at the version the board really runs. Yet the server often still holds that older version as "<name>@<version>.zip".

I am replacing that check with `boardArchives`. For each library it picks the installed version, or the current one if the library is not installed, as with a dependency. It asks `versions::offer` whether the server holds that version. It then yields either the archive name or an entry in `unavailable`. The shared examples are added afterwards, without case-insensitive duplicates. I also return a list like "舵机驱动 2.3" so callers can show what the kit carries. The message from `describe` has to say that the server no longer offers the version. Both callers change. They now use the returned file list, and when the teacher agrees or `--force` is given, they add the current archive for an unavailable library. Tests should pin down that an older version still on the server maps to the "@version" file, an uninstalled library gets the plain name, an unoffered version lands in `unavailable`, and the examples appear once.